Every download path builds its temporary "<target>.velmora-part" file and cleans it up its own way. The chunked download removes a leftover part before opening; the metadata download does not. Cleanup recomputes the path from whatever record is current. Each record should own its temporary file, with one shared way to prepare, move into place and discard it, so that stale files and cleanups cannot cross between records.

Right now DownloadTransferProcessor::partPath() derives the path from transfer_->getFile() every time it is called, through partFilePath. open removes it before openReadWriteAccess, conclude renames it over the target, and removePart and closedAfterDetach remove it again. Because the path is recomputed from the current transfer_, a deferred cleanup is tied to a path string rather than to the record that made the file. DownloadMetadataProcessor writes the part without first clearing a leftover, and the zip record computes its own path too.

I'll give each record a shared_ptr<PartFile> (part_), created with PartFile::beside at open, whose prepare, commit and discard replace the raw remove and rename calls. closedAfterDetach will capture that object, not a freshly computed string. kPartSuffix and partPath go away. When commit fails, I finish with kIoError without calling discard. That means commit itself probably has to clean up after a failed move, and I need to check that. The metadata processor and the zip record switch to the same object. Tests should cover a stale part being cleared before writing, a successful commit replacing the target, a failed commit leaving the target unchanged with kIoError, and a cancel during close discarding only that record's file.